Status descriptor texts are currently split between the user-interface library's string script and a second, separate string script kept for texts the library lacks. Now that the library holds every descriptor text, the split only means two places to keep in sync. The test that checks every named descriptor id has a text should treat the user-interface library as the one and only source.

NameOnlyTextsThatExist currently builds its text map from two scripts: the user-interface library, outside/monres/monres.rc, and statcore/classification/descriptor_strings.rc. It merges the second into the first and expects equal text wherever an id appears in both. It then collects every id named by the rows of StatusDescriptionTable and expects each to appear exactly once in the merged map. Finally, it flags any id in the supplementary script that no descriptor names. Once every descriptor text lives in the user-interface library, the supplementary script has no job, and the test should stop reading it.

I am reducing the map to ScriptStrings of the library alone and dropping both the merge-consistency check and the "unused text" check, since both only concern the supplementary file. The remaining check, that every named id has a text, now pins down that the library covers all descriptors. The comment needs updating to say this, and the later checks on code 301 stay as they are. Elsewhere, the supplementary .rc file probably needs removing from the build and the tree. Its texts must already be in monres.rc, with the same ids.